Regular-expression search has three problems. After an empty match, a global search moves on by one character and tries again. A global Execute does something else: it first tries a non-empty match at the same place, then moves on by one character, counting a CR LF as one, and \G no longer holds there. The editor's windowed search and a script's search should give exactly Execute's answers, \G included.

The search is also slow. It looks at the clock or asks the script at every place it tries. Where a pattern needs too much backtracking, it should report "out of stack space" and not substitute some other answer. A paused search must never pause at the text's end. Tests need a way to force pauses.

Today Search tracks \G with a single flag, gNowhere, taken from searchStartsAtFrom. When an empty match is found, it sets start to ovector[1] + 1 and carries on with the ordinary code. pcre2 makes \G hold at the start offset, so \G then holds one character past the empty match. That is wrong. The step can also land between a CR and its LF. A global Execute instead retries at the same place for a non-empty match and only then steps one character.

The caller also has to tell a window that begins right after an empty match. A bool cannot say that, so I will replace searchStartsAtFrom with a three-way RegExpStand: AtFrom, AfterEmptyMatch and BeforeFrom. Inside Search I keep two places, stands (where \G holds) and afterEmpty. At afterEmpty I match with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, I step one character, two when InsideLineBreak says the next place splits a CR LF, and at that point \G no longer holds.

Getting \G right at an arbitrary start needs the withoutG code for script searches as well, not only for lines. So RewriteForLines takes a forLines flag: it always produces the \G-free variant, and rewrites ^ and $ only for lines. Positions, the edit-side Search interface and SECEditRegExp all have to take the new enum. Callers that set pastEmptyMatch probably map it to AfterEmptyMatch, which I still need to check.

For speed, I JIT-compile both codes. PCRE2_JIT_PARTIAL_HARD is needed because windowed searches use partial matching. A JIT stack sized to the subject is created on the first PCRE2_ERROR_JIT_STACKLIMIT, and that try is then repeated. The depth and heap limits also grow with the subject, the heap limit clamped between 1 MB and 256 MB, so a long repetition over a big text no longer fails spuriously.

The DFA fallback goes. It returned the longest match without groups, which can differ from what backtracking would give, so a hit limit now simply ends the search with kOutOfStackSpace at the latest place.

The callout in Attempts now counts places and acts only every PlacesPerLook (64). In script pacing it asks RunningScriptKeepGoing; in slice pacing it checks the clock. It must not pause at or before the search's own from, because the search would never progress. It must not pause at the end of the last stretch either, because resume would then equal subject.size() and look like the search had finished. In both cases the count stays due, so the pause happens at the next allowed place. Attempts therefore needs from, the stretch's begin and whether the stretch is the last. A pause that ends a slice reports only the place, and resuming from there with BeforeFrom should stay correct; I want to confirm that against the callers.

For tests, an environment-chosen slice size through ChosenLimit forces a pause every N places regardless of the clock. With N = 1, a search pauses wherever it can; a very large N means it never pauses.

Tests should pin down several things:
- Empty-match sequences match Execute, for example x* over text containing CR LF, with no match landing inside the CR LF.
- \G holds only where the last match ended, including across a window that begins after an empty match.
- Results are the same with slices of one place and with none.
- A catastrophic pattern yields error 28 with resume at a sensible place.
- A long repetition over a large subject succeeds.